In steamRunningAppId, the local that holds the result is named `running`, which reads like a flag or a count rather than an app id. Rename it so the code says what it holds, with no change in behaviour.

Right now steamRunningAppId walks the numeric entries under /proc and rebuilds the `seen` cache. For each process it either reuses the cached appId or parses one from the cmdline through reaperAppId, and it keeps the first non-zero appId in a local int called `running`, which it then returns. The name suggests a boolean "is something running" or a number of running processes. It really stores the app id of the first matching process, so anyone reading the check `appId && !running` has to stop and work out what it means.

I'm renaming the local to `found`. It is function-local, so nothing outside the function changes. The logic stays the same: it starts at zero, only the first non-zero appId is kept, the `seen.swap(now)` happens before the return, and the value is returned. That means there is no new edge case. A test, if there is one, should pin down that the function still returns the first non-zero app id it meets and zero when none match.